Clicking a card with the mouse should choose it, the same way the press action used by screen readers does. A press only becomes a drag once the pointer leaves the card. The event fuzz test's invariant still treats any running mouse drag as incompatible with a chosen card. It needs to express the new rule: a card may be chosen while a press is still on its card, but not once a card has been dragged away.

Today checkChoice's drag check only fails when the chosen card itself reports isDragging. With click-to-choose, pressing a card can leave it chosen while the press is still down, because that press may still end as a click. So the old check would reject legitimate states. The old check also misses a real problem: it never fails when some other card is being dragged while a card stays chosen.

I'll change the test so that, for every card, having any chosen card while that card is dragged away is a failure. Dragging a card off its place is what should end the choice. This needs a query on the card for whether the pointer has left it, which is separate from isDragging. I also need to update the header comment so it states the relaxed rule. In the Form1 tests, a drag "onto itself" must now leave the card and come back, since a press and release on the same card counts as a click. The fuzz run should confirm that no step leaves a card chosen once a drag has left its card.